The end-to-end test that drives the Meshwright dialog only checks the OBJ sample. The sample.z3d twin, which is the dialog's first file filter, is never compiled through the UI. A regression in the Z3D path that leaves the OBJ path working would go unnoticed. The test should also compile sample.z3d through the dialog and confirm it produces the same saved parts as the OBJ.

CompilesTheSampleIntoTheProgramFolder compiles the OBJ sample, loads the saved geometry as a bin::File and checks each part's mount points and vertex counts. Z3D is covered only in the compiler-level tests, not through the dialog. I want a second run in the same test that calls Compile on modelFolder + "sample.z3d", waits for "Done.", and checks that log line 8 reads "(Z3D) Objects found: 3", which matches what the compiler test expects. I then load the saved output and compare it part by part against the OBJ result.

Comparing against the OBJ file makes more sense than repeating the hard-coded counts, because the two samples are meant to be the same model. A separate test checks that the committed z3d is exactly the OBJ run through the Z3D writer. For each part I compare the name and the indices, and then assert that the vertex counts match. Only then do I memcmp the vertex data, so the byte compare never reads past a shorter array. memcmp needs cstring. Comparing raw bytes assumes bin::Vertex has no padding, and I should probably check that.